This benchmark file replaces the global operator new/delete itself and defines its own allocation-counting helper, so that it can report "allocs/op". That machinery probably belongs in more than one benchmark, but it cannot be copied into a second file linked into the same binary. Duplicating it by hand would also let the copies drift apart. I want the allocation counting to live in one shared place that any benchmark can use, and I want this file to keep reporting the same "allocs/op" counter it reports today.

Right now the file keeps a file-local atomic, gAllocations. It replaces the global operator new to bump that counter and then malloc, throwing bad_alloc on failure. It also provides array and sized delete forms that call free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. On top of that sits CAllocationCounter. It snapshots the counter at construction, and when it is destroyed it writes count divided by iterations into state.counters["allocs/op"], guarding against zero iterations. None of this is specific to variants. It is general benchmark infrastructure, and a global operator new can only be replaced once per program, so a second benchmark could not copy it.

I'll move the counter, the operator replacements and the class into a shared header and source, AllocationCounter.h, under a bench namespace. This file then includes that header and brings the class in with `using bench::CAllocationCounter`, so every existing call site keeps compiling unchanged. I prefer the using-declaration to rewriting each benchmark with a qualified name. The file then no longer needs <atomic> or <new>. I'll keep <cstdint> and <cstdlib> for now, because other code in the file may still use them.

The replacement operators must live in a single translation unit. They cannot be inline functions in the header. That means the build has to link that unit into every benchmark target that includes the header, and I still need to check the build files for this. The pragma also has to move along with the operators. To confirm the move worked, I'll check that "allocs/op" still appears with the same values for the baseline cases, which should still show no allocations.